The five knob controls (room size, damping, wet level, dry level, width) reach the reverb exactly as written or restored, even when the value is outside 0 to 1, infinite or NaN. A restored or automated value of 7, -1 or NaN is passed straight into the reverb. A NaN control also counts as changed on every block, so the parameters are copied into the reverb over and over. The reverb should only ever get these five controls within their knob's travel. Out-of-range values should be pinned to 0 or 1, and NaN treated as 0. A control that stays where it is should not cause another hand-over. freezeMode and the stored control values themselves should stay as they are.

Today loadControlsIntoReverbParameters copies each atomic control into reverbParameters unchanged. updateReverbParameters decides whether to hand over by comparing each raw control with != against what reverbParameters holds. The existing comment says that treating NaN as changed is wanted, and the tests agree: "NaN copies on every block" expects a hand-over on every block. Nothing keeps the five knob controls between 0 and 1, so a value of 7.0 or -inf written by a host or a saved state goes into the reverb as it is.

I will limit each of the five controls to its knob's travel at the point where it is given to the reverb, and leave the atomics holding whatever was written, bit for bit. The saved-state tests rely on that: they check the restored controls, and freezeMode has to stay untouched at 0.25. One small helper does the limiting. It is written as value >= 0 ? (value <= 1 ? value : 1) : 0, so a NaN fails the first test and becomes 0, -inf becomes 0, +inf and anything above 1 become 1, and -0.0 passes through unchanged because -0.0 >= 0 is true. freezeMode is not a knob in this sense, so it stays unlimited.

The change check has to compare like with like. reverbParameters holds limited values, so each control is limited before it is compared. Otherwise a control of 7.0 would never equal the stored 1.0 and would hand over on every block, which is the same bug NaN has now. With limiting on both sides, a NaN control becomes 0, the stored value is a real 0, and the reverb gets it once. A NaN freezeMode still compares unequal forever and keeps copying on every block. I leave that alone and name it in a test case so the behaviour stays visible.

Edge cases follow from the mapping. 7.0 followed by +inf is no change, because both limit to 1. 1.5 followed by 1.0 is no change. -inf followed by 0 is no change. 0 followed by NaN is no change. -0.0 against 0.0 still compares equal under !=, and those cases stay as they are. A restore also goes through the same loading path, so restoring NaN, -1, +inf, a signalling NaN and 3 should leave the next block with nothing new to hand over. The NextBlockAfterARestoreFindsNothingNew test should loop over an in-range record and that out-of-range record.

Tests that compared what the reverb holds against controlBits need a limited counterpart. I will add handedOverBits to ProcessorCalls, which probably limits each knob the same way and passes freezeMode through. That is used in the hand-over test and in expectHandedToReverb. After the settling block, the test should also check that lastHandedOver equals handedOverBits, so the starting state is pinned down before each case's change.

The hand-over table gains cases for above 1, below 0, +inf and NaN, each expected to hand over once. It also gains the no-change transitions listed above. The old NaN cases flip from handing over to not handing over, and the NaN freezeMode case keeps handing over. The header comment on the controls should say they hold raw values while the reverb gets the first five limited. The comment in updateReverbParameters should explain why each control is limited before it is compared.